Declaring an overloadable item inside a package's private part links it to the wrong earlier homograph in some cases. If the package's visible part declares a non-subprogram with the same name, the search still reaches declarations further out, although that visible declaration should hide them. The item can also end up linked to itself, and a private part with no parent package is not handled. Overload chains need to follow visibility correctly.

Today, when the scope is a Private_Block, Add_Overloadable calls Find_Visible on Scope->Parent. It links to the result only when that is subprogram-like. It never checks whether the result is the item itself, and it never checks Parent for null. If the visible match is something else, such as an object or a type, the code falls through to Outer_Homograph starting from the private block itself. That search can pick up an outer subprogram even though the package-level declaration hides it. When nothing is visible, the outward walk also starts from the private block rather than the package. That probably works because the parent is the package, but it is indirect.

I want one helper that decides the "homograph outside this scope" question. For a private block, a missing parent yields no homograph. Any visible match ends the search: it is used if it is subprogram-like and not the excluded item, and otherwise the answer is nothing. Only when nothing is visible does the outward walk continue, starting at the package. Scopes that are not private blocks keep the current Outer_Homograph call. Tests should cover three cases. A private subprogram whose visible homograph is an object gets no overload link. A private subprogram never links to itself. A private block without a parent returns cleanly instead of passing null onward.